At program start, leftover report work files are cleared away by building the whole print-preview window and running its creation code, which also drags in the placement file. Start-up clean-up should need no window, but it must behave exactly as now: a missing or linked report passes silently, while a report that cannot be read is reported and the files are kept.

Today TfrmPrintImage::FormCreate calls loadPreviewFile, which reads kPreviewFile through ReadReportWorkFile. An IoError from the open step with ENOENT or ELOOP counts as "no report" and the clean-up goes ahead. Any other IoError, or a ContentError, is shown as a message and DeleteAllFiles is skipped. A failure inside DeleteAllFiles is shown too. CleanUpAtStart reuses all of this by building a TfrmPrintImage from a placement file and a sink. I will move the read-then-clear sequence next to DeleteAllFiles in the work-files code. The new function takes the base path and a report callback and returns the bytes. It uses a callback rather than throwing because it must decide for itself whether deletion happens, and both callers only want the text delivered.

The form then just shows the returned bytes. On a read failure these are empty, so whatever ReportLines gives for "" needs a look. CleanUpAtStart collapses to one overload with a lambda that falls back to ShowMessageBox when the sink is empty. Its header and callers probably need updating, and <cerrno> moves over. Tests should pin down five cases. A missing file returns "" and the files are cleared. A symlink returns "" and the link is removed but not its target. ENOENT raised at a step other than open is still reported. An unreadable or too-large report keeps all the files. A deletion failure still returns the bytes.